The line panel's exclusion-rules box is too wide and cramped. The rule labels are long ("Ошибка накопления выше", "|K| выше"), and the value boxes take the width of huge range limits such as 1e5 and 1e12 that nobody enters. The panel should fit in a compact window with short labels, sensible value ranges, and a tooltip that explains the shortened "excluded" column header. The panel tests must keep passing unchanged in behaviour, and their source should meet the project's formatting rules.

Right now `LinePanel` builds most rule rows from a wordy checkbox label and a `QDoubleSpinBox` from `NewValueBox`. The ranges are far beyond realistic values: 0 to 1e5 percent for the error rules, 0 to 1e12 for |K|, and ±1e5 for M. A spin box sizes itself to its widest possible value, so those ranges push the grid wide. The column header "исключено" adds more width. I'll change the labels to "... >", tighten the ranges to realistic limits, and lower the decimals where they add nothing. I'll also give each box a minimum width based on a "-100.0" sample instead of letting the range decide. The header becomes "искл." with a tooltip so its meaning is not lost. The default window size also needs revisiting to fit the new layout.

The object names the tests look up, such as "MaxErrorC", "MaxErrorE", "TapeC", "AddSurveysB", "TopographyB" and "SaveLineB", stay the same. The count labels are derived from the checkbox name, so they are unaffected too. The test file therefore needs no behavioural edits. Since I'm touching this area anyway, I'll bring `LinePanelTest` in line with the formatter. Two single-line `for` loops that click the buttons are too long, and the `OffsetChanged` connect lambda is wrapped in a style the formatter wouldn't produce. Reflowing them changes nothing about what `WhileBusyNothingThatChangesTheLineResponds` or the offset signal checks do.

The existing tests should still confirm a few things. Every button and checkbox emits its request when idle, and nothing that changes the line responds while `busy` is set. Edited offsets report the right survey. It's worth checking whether any test depends on the old default values or on a value above the new upper limits, because the spin boxes now clamp at lower maximums. A test that types a value above 1000 into an error box would now see it clamped.